The in-flight memory budget reports only what is in use right now. Nothing records how high usage climbed, so a test cannot check afterwards that unread replies stayed within the service's budget. We need a way to read the highest in-use figure the budget has reached since it was created.

Today InflightBudget keeps `limit` and `used` under `mutex`, and the current figure is readable through InUse(). The frames map is also held there. By the time a test looks, usage has usually gone back down as bytes are released. A check made after the fact therefore cannot tell whether the budget was ever crossed. Polling InUse() from the test could miss the moment of highest use. The only reliable place to catch that moment is where `used` grows.

I'll add a `peak` member next to `used`, starting at zero. Every place that increases `used` updates it with qMax: both TryAcquire overloads and Charge. Releasing bytes leaves it untouched. A Peak() accessor reads it under the same mutex, and the class comment should list `peak` and `frames` among the fields the mutex guards. A test should fill the send path with replies a client never reads and then assert that Peak() stays within the budget. The test should allow for whatever the kernel send buffer holds beyond the service's reach, reading the system's maximum where it can.